The logger can only write to a raw POSIX file descriptor, and it relies on unistd.h and localtime_r, which keeps it tied to POSIX systems. Callers and tests have to open real files just to see what was logged. Logging should work without descriptors, so it can build where those headers are missing. Log output should also be easy to capture in memory during tests, while stderr stays the second target for every line.

Right now logLine takes logMutex and sends the line, which always ends in a newline, to a stored logFd when one is set. It then sends it to STDERR_FILENO through a writeAll loop over ::write that retries on EINTR. setLogFile only records a descriptor the caller owns. logTimestamp uses localtime_r. So both the program entry point and the tests have to open files with ::open and pass descriptors in. I'll replace the descriptor with a std::function sink that takes a string_view line, kept under the same mutex and still called before stderr. An empty sink means nowhere. stderr becomes fwrite followed by fflush, so each line shows up at once. Since localtime_r is POSIX-only, I'll use std::localtime behind its own static mutex and copy the result only if it is non-null. Otherwise the tm stays zeroed.

The sink runs while logMutex is held, so a sink must never log itself. The entry point has to change too. It will open the file through the platform File layer and hold it in a pointer that lives until _Exit. Its writer will have its own mutex, because emit also writes to that file outside the logger. Tests can collect lines in a string behind a mutex. They should check that a captured line includes the timestamp and trailing newline, and that clearing the sink stops delivery.